The add/edit series dialog accepts any number in the true value field, even one that a float cannot hold, such as 1e39 or 1e999. Such a value probably ends up stored as infinity or garbage without any warning. I want the dialog, in both its "new series" and "edit series" forms, to stay open with an error, "You need enter true value from -3.40282e+038 to 3.40282e+038", when the typed true value is beyond the float range. The existing checks for an empty quantity and an empty time should still come first. Comma decimals, tiny values, empty input and non-numeric text should not be refused.

Today the field check used by the dialog's validation, MissingSeriesFieldMessage, takes only the quantity and time texts. It returns "You need enter quantity measures" or "You need enter time release" when one of them is empty, and an empty string otherwise. The true value is never looked at there. It is parsed later with the leading-decimal reading that also accepts a comma as separator, so a magnitude beyond a float passes validation and is narrowed silently.

I plan to widen the check into SeriesFieldMessage(quantity, time, trueValue) rather than add a separate validator. That keeps one place that decides which message the dialog shows, and it keeps the order explicit: quantity first, then time, then the range. The true value must be read with the same LeadingDecimal parsing the dialog uses, not a stricter converter. Otherwise "-3,4e38" would be judged differently from how it is later stored, and "2e308x", whose leading number overflows even a double, would slip past. The bound is the float maximum in absolute value, so ±3.4e38 passes while 3.5e38 and -1e39 fail. An underflowing 1e-50 is not an error. Empty and non-numeric text read as no usable number and are left alone, as before. The message must match exactly the text with the limits as written.

Both dialog constructors, the numbered new-series one and the edit one with name and unit, go through Validate. A dialog-level test that types 1e39 into GetTrueValueField in each form, expects Validate to fail and answers the message box with OK pins that down. The ExpectMessage helper now lives in the shared test helpers, so this file can use it for that.

The unit test should be table-driven. It should cover the earlier empty-field rows, now with an out-of-range true value to prove they take priority. It should add the boundary, comma, underflow, word, negative, infinite and trailing-garbage cases, and print the true value on failure.